When a question block is too tall for an empty page, printing shrinks it, but the shrinking gives up after a fixed number of tries. A block can still overflow even though smaller would fit, or shrink until the letters are unreadable. It should shrink until it fits, but never below a readable size.

In Fit, once the picture trick cannot help, the loop multiplies scale by room over height, clamped between 0.5 and 0.98, and lays the block out again. It stops when the block fits or after 64 rounds. That cap is arbitrary and answers the wrong question. A block that needs many small steps can hit the limit while it still overflows. A block whose height barely falls can keep halving, because the factor may reach 0.5 per round, to a scale nobody can read. The real limit should be the size of the letters, not the count of attempts.

So I bound the loop by scale and drop the round counter. It runs while the block is taller than room and scale is above a twentieth. Because each round cuts scale by at least the 0.98 factor, the loop still ends. The check comes before the multiply, so the last scale can dip under the floor, down to about half of it. A block that still overflows at that point leaves the loop too tall, and what Fit does with it afterwards needs a look. The header comment for PrintTest should say that such a question is made smaller. Tests should cover a tall block that now fits after many rounds, and a block that cannot fit stopping near the floor.